`zelm sell --id` is supposed to keep a sale from being sold twice, but it only catches a repeat while that sale is still the last one the register knows. Once another sale has gone through, or `zelm settle` has finished it, running the same command again sells it a second time. If a run dies mid-sale and its outcome is never learnt, a rerun just sells again. Repeats of an id should be recognised whatever the register has done since, and an unsettled id should be refused rather than resold. The sale's output should also show the total due and the change.

Today runSell reads till.saleInfo() and compares the given id with the id of the register's current sale. If they match and the sale is ZELM_SALE_CLOSED, it reports a repeat. If they match and it is ZELM_SALE_UNSETTLED, it resumes it. Otherwise it sells. So the only record of past sales is the register's own idea of its latest one. Any later sale, or a settle, wipes out what we knew about the id, and the guard quietly passes. A sale that is ZELM_SALE_OPEN under our id also falls through to a fresh sell.

I'll keep a small per-register ledger beside the till's state file, at stateFile() + ".sales", mapping sale id to how it stands. Session doesn't yet expose the state file path, so it has to remember options.stateFile when it opens with one and offer a stateFile() accessor. Before selling, I look up the id's prior state. "closed" means a repeat, and nothing is sent. A sale still pending on the register under this id, unsettled or open, is resumed as before. The ledger saying "begun" or "unknown" while the register no longer holds it pending means a previous run started it and never learnt how it ended. I can't tell whether it printed, so I fail with kUnknown and point the user at the control tape instead of guessing. I considered widening the saleInfo comparison, but the register only ever describes one sale, so a record of our own is unavoidable.

The ordering matters. I write "begun" before sending anything, and if that write fails I refuse with kRefused and sell nothing. Otherwise a crash mid-sale would leave no trace and the next run would sell again. After the sale, unless the id was already closed, I record "unknown" for an unknown outcome, "closed" when done, and otherwise ledgerState of the register's reported state. `zelm settle` must update the ledger too. When it resumes a pending sale successfully, it records the resulting state under after.id, or before.id if that is empty. Then a later `sell --id` sees "closed" rather than a stale "begun". Dropping the old `!options.id.empty()` condition is fine: a generated newSaleId() can't already be in the ledger.

While here, I'll lift the cashier-not-at-work retry into a helper, sellOnce. On refusal code 148 with an admin password, it logs the cashier in and retries unless the log-in's outcome is unknown. The body is the same, and runSell gets shorter.

I also want the output to say what the customer pays and gets back. I'll compute it from the canonical request rather than from saleInfo. For each line, zelm_line_amount gives the amount, and returns subtract it. The payment percent goes through zelm_total_with_percent. Change is what's paid in cash, cashless, credit and container beyond the total, never negative. The JSON gains "total" and "change". The text names the id, the number of canonical lines, the total and the change.

Tests should pin down the following. Selling an id, selling another, then repeating the first reports repeated without selling. A ledger entry of "begun" or "unknown" with nothing pending on the register exits kUnknown. An unwritable ledger exits kRefused and sends nothing. After `zelm settle` finishes a pending sale, a repeat of its id counts as repeated. Total and change come out right for a mix of sale and return lines, with percents and overpayment.